With the block line protection on, a held key that can go nowhere rightly reports its reason only once. A refused drop or a refused middle-click paste should not be handled the same way, though. Each one is a separate deliberate action, so each refusal must show the message again, even straight after another refusal. The refused text must never reach the file. Otherwise the user drags or clicks again and gets no explanation of why nothing happened.

A key press into a frame line is refused and reported once per hold, and the suite already pins that: typing "x" on the head line at column 4 yields exactly one kRahmen message. The risk is that the logic that silences repeats of a held key also swallows a second refusal that comes from a drop or a middle click. This is probably because those paths share the same refusal reporting. An end line dropped at column 0 of the line after the head would become a second end line of the block, so it must be refused every time. Middle click pastes the selection clipboard, whose text may still be unknown when the caret's line is judged. The end-line decision then has to wait until the text is read, rather than settling early and skipping the message.

I'm adding a test under EditorZeilenschutz. It presses a key once, then drops kEndeZeile plus a newline twice at kopf + 1, column 0. It expects the file unchanged and three kRahmen messages. Then it puts the same text into the selection clipboard and middle-clicks the same spot twice, expecting the file unchanged and five messages in all. That part returns early where the clipboard has no selection support. I should still check that the drop and middle-click paths do not reuse the held-key suppression state.